The texture font can only draw text at pixel positions on the screen, at atlas size or at a fixed multiple of it. Callers need two more ways to draw. One is text placed and sized relative to the viewport: positions run from -1 to 1 across the back buffer, with a chosen depth, and glyph width and height are given as fractions of the viewport height. The other is text as 3D geometry in the current world transform, with optional centring and two-sided drawing. Both must leave the caller's render state as it was and keep working when the device shrinks the atlas.

Today `Draw` handles `DrawText` and `DrawTextSized` by itself. It captures the caller's state block, applies the drawing block, sets `kFontFvf` (0x144) and binds the vertex buffer with the 28-byte `FontVertex` stride, then emits screen quads. Glyph size is either `size` or `1 / textScale` per atlas texel, and a line feed moves down by `RowHeight()`. Everything about where the pen starts, how big a texel is and how far a line feed goes is fixed inside that one path. So a viewport-relative or world-space variant would mean copying the whole state and batching loop.

I want to pull those choices out into a small `Placement`: pen start, a depth (0.9 by default for screen text), glyph width and height per texel, the line feed, and a `world` flag. One `DrawGlyphs` then does the work. `Draw` fills a placement the same way it computes things now, so the existing behaviour should carry over. `DrawTextScaled` maps x from -1..1 to 0..width and flips y, so that 1 is the top. It makes a glyph `xScale * height / row` wide and `yScale * height / row` high, and its line feed is `yScale * height`. If the row height is zero it uses zero glyph sizes instead of dividing by zero. `Render3DText` uses 0.1 world units per texel divided by `textScale`, which undoes the atlas shrink, and its line feed runs down in y. With `FontCentered` it shifts the start by half of `GetTextExtent` in each axis.

Adding a separate 3D renderer was the other option. I prefer one path because the state capture and restore, the glyph walk and the line-feed handling stay the same. Only the vertex layout changes: a 32-byte `Font3DVertex` with position, normal and one UV set, and FVF 274. The normal is (0, 0, -1) and z is 0. `FontTwoSided` turns culling off during the draw. Otherwise culling is counter-clockwise, and the caller's cull mode comes back when the state block is restored.

The main edge case is batching. The vertex buffer is sized for screen vertices, so the larger world vertices must not run past its end. I'll cap a batch at the smaller of `BatchVertices` and `Length() / stride`, rounded down to whole quads. If that comes to zero, the draw fails instead of writing nothing. I also need the world quads to keep the first line resting on y = 0: the bottom-left vertex at the pen, then top-left, then bottom-right, in the same order as the screen quads. And a null text or missing device fails in both new entry points before anything is touched.

I also have to add the two virtual declarations with comments that explain the coordinate conventions, and add `Placement` and `DrawGlyphs` to the private section. Anything that overrides these virtuals probably needs a look too.

The tests should pin down several things. For scaled text, build an 800 x 600 device and check the pen at two opposite viewport corners, at the centre and at a quarter point, including the -0.5 pixel offset and the requested depth. Then check that a 20 x 60 glyph and a 60-pixel line feed follow from an 8 x 12 cell, that the format stays 0x144, and that the call fails before device init. For 3D text, check the vertex corners, the pen advance, a line feed going down to -1.2, the centred offset, the cull mode during the draw and after it, the stride and FVF, and the -z normal. For batching, 60 glyphs should split into draws of 86 and 34 primitives, with the second batch starting at 43 × 0.8. On a device capped at 512, a size-41 font should end up with `textScale` 0.5 and still draw its glyphs at full world size.